Opening a large file spends noticeable time just deciding its encoding, before any decoding or painting. The byte checks behind that decision are slow on big inputs: the check for valid UTF-8 and the scan for bytes in the 0x80–0x9F range. Polish text puts non-ASCII bytes on almost every line, so quick exits seldom help. Please make encoding detection much faster on large Windows-1250, ISO-8859-2 and UTF-8 files. Verdicts must match today's exactly, and the program must still run on CPUs without newer vector extensions.

Today `isValidUtf8` walks the input one byte at a time, decoding each lead byte and checking its continuation bytes. `hasC1Bytes` already reads eight bytes per step through `TextScan::load`. Both are called when a file is opened to decide its encoding. On a multi-megabyte HTML file with Polish letters on every line, the UTF-8 walk branches on nearly every few bytes. The C1 scan is cheap per step but still narrow. I want a detection benchmark next to the existing open and save timings, over all three encodings, so the gain can be measured against the rest of opening a file.

For UTF-8 I follow the Keiser–Lemire scheme on 32-byte AVX2 blocks. Three shuffle look-ups cover the previous byte's high and low nibble and the current byte's high nibble. ANDed together, they flag too-short, too-long, overlong, surrogate and too-large cases. A saturating subtraction on the bytes two and three back marks where a third or fourth continuation byte must stand, and XOR against that catches mismatches. A pure ASCII block skips the look-ups. It only folds in any incomplete sequence left at the end of the previous block.

I do not build the whole file with `-mavx2`, because that would break older x86-64 machines. The AVX2 code gets a per-function `target("avx2")` attribute and is guarded by x86_64 plus GCC or Clang. The public `isValidUtf8` checks `__builtin_cpu_supports("avx2")` once into a static and otherwise falls back to the existing loop, renamed `isValidUtf8Scalar`. Both helpers go into an anonymous namespace. For `hasC1Bytes`, SSE2 is enough and is baseline on x86-64, so a compile-time `__SSE2__` guard suffices. The test is simple: mask the top three bits and compare against 100 (0x80). It runs 64 bytes per loop with four 16-byte loads ORed together and one movemask per 64 bytes. The existing 8-byte loop and the remaining bytes after it stay as they are.

Edge cases matter most at the end of the input. The leftover bytes are copied into a zeroed, aligned 32-byte buffer and run through one more step. The NUL padding is ASCII, so a sequence cut off at the real end shows up as an error. That final step always runs, even when the length is a multiple of 32, so the last full block's trailing lead bytes are judged. The final verdict ORs the error and incomplete vectors. The loop condition `length - i >= 32` avoids overflow. An early exit tests the error vector only once every 4096 bytes, so that most blocks skip that test. `multiByte` is set only on success, and any high-bit byte in a valid stream means a multibyte sequence. I still need to confirm that the scalar version treats `multiByte` the same way on failure. A zero-length call passes `bytes + i` to a zero-size `memcpy`, which I should check against callers that might pass a null pointer.

Beyond this file, the benchmark needs `sampleFile` to produce all three encodings through `DocumentCodec::encode`. The non-Windows-1250 files must declare their charset in a META tag, so open and save can be timed per encoding.

Tests should compare the AVX2 result with the scalar one across many inputs. These include lengths from zero to a few hundred, and sequences straddling the 32-byte block edge and the 16-byte lane edge inside a block. They also cover overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5 and up), stray or surplus continuation bytes, and truncated sequences at the very end. Errors placed just before and after the 4096-byte check point belong there too. For `hasC1Bytes`, a single C1 byte should be found at every offset within a 64-byte group and in the scalar tail, and 0xA0 and 0x7F should not be reported.